When many rendered metafile pictures come back from the background worker at once, the list box spends avoidable time handling them. It recomputes the visible range for every returned outcome. The batch should be handled without repeating work that cannot change within one pass, so thumbnails appear promptly.

In OnPicturesBack I loop over every outcome that worker_->TakeOutcomes(hwnd_) returns for the current ticket_. For each outcome that is kept, or whose stamp exists, I call VisibleEntries() to get first and last. I then scan those rows, comparing GetEntryMetafile(i) with the outcome's metafile and invalidating matches through the redraw lambda. The visible range depends only on the list box's scroll position and size. Nothing inside this handler scrolls or resizes the list, so asking again per outcome repeats the same answer. With a large batch that means one LB message round per outcome for no gain.

I take first and last once, before the loop, and leave the per-row matching and the early continue paths as they are. Caching per metafile or building a map of visible rows is possible, but it goes further than the problem needs. Behaviour should not change. A test should confirm that every visible row whose metafile matches a returned outcome is still invalidated, and that outcomes with a stale ticket are still skipped.